A terminal resize should count as a reason to draw the progress display right away. Today it is not guaranteed that SIGWINCH ends the initial delay, or that the frame drawn after a resize is cut to the new column count. A user who narrows the window should see the tree redrawn at once, truncated to fit, with no stale wide lines. Ending the root after such redraws should still return promptly and leave the screen erased, even with very long refresh and delay periods. This behaviour needs a regression test so it stays fixed.

The behaviour I care about sits in the background drawing thread and its SIGWINCH handling. Whether a resize today wakes that thread during the initial delay, and whether the width it draws with is re-read from the terminal afterward, still needs a look. I want a test that checks both at once, so that any future fix or refactor of the wait logic can't quietly drop either one.

The test has to make sure no frame can come from anything but the resize. I set both refresh_rate_ns and initial_delay_ns to sixty seconds, unset TERM so the output doesn't depend on the environment, start a root named "Test" with three estimated items, and start one child with a name long enough to be cut later. After raising SIGWINCH, I poll the pty for the end-of-synchronized-update sequence for up to two seconds. A small helper, awaitOutput, keeps that wait readable, and I expect the full child line under its line-drawing tree glyph. Then I set a 20-column winsize on the master with TIOCSWINSZ, raise SIGWINCH again, and expect the same frame with the child name truncated to "a child wit". That pins down that the width is taken fresh on each resize, not cached from the first one.

Shutdown is the edge case most likely to regress. Because the periods are a minute long, a thread that only waits on its timer would make root.end() hang. So I assert that ending the root after the child takes under a second, and that the final output ends with the synchronized-update close followed by the erase-below sequence. At the end I restore SIGWINCH to its default so later tests in the process aren't affected by the installed handler.

The drawing thread keeps its working Serialized::Buffer on its own stack for its whole life, so I want compile-time guards as well. One asserts that the buffer stays under 10 KiB, and one asserts that SavedMetadata stays six bytes. Any change to the wake-up path that grows those structures past these limits will then fail to build instead of quietly enlarging the thread's stack use.